The test package server can serve a body with no length, or hold the body partway until release() is called. It cannot yet send a body slowly in small pieces, and it cannot cut every open connection at once. Because of this, the updater's download tests have no way to cover a transfer that trickles in over time, or one that breaks off partway through. They need both, so that progress reporting, timeouts and recovery after an interrupted download can be checked against a real socket. Route descriptions should also be usable as data-driven test rows.

Today a Route has three settings: a body, sendLength, and holdAfter. When a request is answered, the server writes the head and then does one of two things. It either writes the whole body and disconnects, or it writes up to holdAfter bytes and parks the socket in heldReplies until release(). There is no timed delivery. The only way to end a connection from the test side is to let a reply run to completion. So a test can't watch a download progress across several event-loop turns, and it can't make the server vanish in the middle of a transfer.

I'll add two fields to Route, pieceSize and pieceIntervalMs. When pieceSize is positive, the reply goes out chunk by chunk through a recursive helper. The helper writes the first pieceSize bytes. If nothing is left, it disconnects. Otherwise it schedules the remainder with QTimer::singleShot. I parent that timer to the socket, so if the socket is destroyed, the pending piece is dropped and never writes to a dead object. I check pieceSize before holdAfter, so the two modes don't combine, and a route that sets both simply trickles. A body that fits in one piece goes out in one write and then disconnects. The head is still written the same way, so sendLength keeps working with trickling.

For breaking connections, dropAll() aborts every QTcpSocket child of the server. That relies on accepted sockets being children of the server object, which should be confirmed where connections are accepted. Sockets still in heldReplies would then hold pointers to aborted sockets, so release() after dropAll() probably deserves a look. I also declare Route as a metatype so test data tables can carry it. Tests should pin down three things: that a trickled body arrives whole, that progress comes in more than one step, and that dropAll() mid-transfer surfaces as a failed download with no partial file left behind.